A very long page line left typing for minutes makes memory grow: every tick reveals one more character, and the text rasteriser appears to render and keep the whole revealed text, though the screen shows only its start. Memory should stay flat however long the line is or however long it types, and what shows should not change.

Today RevealStep adds one character per tick to RevealedLines, and the page draw probably hands the whole revealed string to the TTF rasteriser. That string keeps growing, so each frame renders, and likely caches, a surface far wider than the screen. The rasteriser should cut the text to what can be seen before it renders and keep only that. I prefer this to capping the reveal or shortening lines in the script layer, because the page's own state must still hold the full text, and the rasteriser is where the screen edges are known. The cut has to give exactly the pixels the whole text would give, at positive, zero and negative x, in every style and in every rendering.

For the page test I build a line of at least 100,000 bytes from repeated Sjis text. I run 6000 ticks, resetting FlowState to kSentinelState each time, and every 500 ticks I assert that HeldBytes has grown by under 16 MB. At the end 12,000 bytes are revealed and the line is still typing. HeldBytes reads glibc's mallinfo2, so under AddressSanitizer the bound always holds.